The access-rights constants live in the common library under the common::prava namespace, yet they are a settings concern. The demo-data filler, the schema upgrade steps, the screenshot tool and the tests all reach into common for them. The rights header should belong to settings, and the namespace should follow. A few constant names read awkwardly and should be renamed for consistency: the customer- and price-list-editing rights, and the right to pick another user at closing. Every caller should keep producing exactly the same bit values.

Right now the demo-data file includes common/Prava.h and aliases common::prava as P. It builds the rights masks for the seeded users from P. Novakova gets customer view, customer edit, price-list view and new receipt. Dvorak gets those same rights plus invoicing, other period, closing, and the right to choose another user's closing. The header is moving to settings/Prava.h, with the namespace becoming settings::pravo. kUpravyZakazniku becomes kUpravaZakazniku, kUpravyCeniku becomes kUpravaCeniku, and kUzaverkaJinehoUzivatele becomes kJinyUzivatelUzaverky. So this file needs its include and its alias changed, and both users' masks need the new names.

I'm keeping the local alias P rather than writing settings::pravo out in full. That keeps the long bitwise expressions readable and limits the edit to the identifiers that actually change. I leave the Technician row's literal 1 | 2 | 8 untouched, because it isn't expressed through named constants here.

Other callers need the same treatment. The schema's userLevelRows table lists kUpravaZakazniku and kUpravaCeniku among its rights, and the upgrade steps call addRight with kJineObdobi and kJinyUzivatelUzaverky. The screenshot tool builds a rights value from kNovyDoklad, kFakturace and kUzaverka, and sets up the admin user with kVsechna. The demo-login test and the admin window tests alias the namespace too. I still need to search the rest of the project for common/Prava.h or common::prava and catch any stragglers. The build system also probably needs the header moved into the settings target.

The renaming must not change any value. The seeded rights are stored in the database and checked by the login test. StationDemoTest's UsersLogInWithTheirPasswordsAndRights already lists novakova's and dvorak's rights as the same constant combination. If it passes with the new names, the masks are unchanged. The schema step that rewrites UserLevel 134217728 should likewise still line up with the renamed constants.